The chip-graph tests and the transpiler-driver test each work out for themselves how many bytes of memory a refusal message quotes: the smaller of the physical memory and the largest ptrdiff_t. The chip-graph code and the simulators' memory checks also each keep their own copy of that rule. If one copy changes, the tests can silently expect a different number than the library prints. I want the library to state this limit in one place, and the tests to take it from the library rather than restate the formula. The test expectations themselves should stay as they are.

In this test file, the chip_graph_test namespace has a small helper, memory_limit(). It takes std::min of physical_memory_bytes() and std::numeric_limits<std::ptrdiff_t>::max(), which is why the file includes <limits>. TablesThatCannotFitAreRefusedBeforeAnyIsBuilt uses the helper in two ways. It builds the ", more than the … bytes of memory of this machine" tail that every expected message ends with. It also guards the two cases that only fail on smaller machines: 2147483648 neighbour lists of sizeof(std::vector<int32_t>), and 100001·100001·4 bytes of distances. The transpiler-driver test repeats the same min inline. The library computes it a third way in the memory-check module and a fourth in the DAG code. Nothing ties these together, so the test only agrees with the library by coincidence of formula.

The library is about to grow a single public function for this limit, declared next to physical_memory_bytes(). The table check moves there too, so DAG::dijkstra and DAG::generate_adj_mat share the simulators' refusal path. Given that, the test should call the library's limit rather than keep a private copy. A copy is exactly what can drift. Dropping the helper also makes the <limits> include unnecessary here, though I need to confirm nothing else in the file uses std::numeric_limits before removing it. When physical memory is unknown, physical_memory_bytes() returns the largest uint64_t and the limit falls back to the ptrdiff_t maximum. Reading it from the library keeps that case consistent automatically.

The test should still pin down the full message text exactly: function name, id bound, byte count, shape, and the quoted limit. It should keep the same conditional guards, so the 48 GiB and 40 GB cases are only asserted where they cannot fit. It must also still check that adj_mat stays empty after the refusal. The 2^31-id cases remain unconditional, because 2^62 distances exceed any address space.